The host pane and the stick pane each format the modified-date column their own way. The two can disagree for the same moment: they pick up the locale differently, and they handle invalid or pre-1970 times differently. I want both panes to show a file's date identically, as the local day in the user's short date format. Both should reuse the text for times that share a local day, so that a future fix to date display only has to be made in one place.

Today `MyComputerTreeController::DateText` keys a `QHash<std::uint64_t, QString>` by the FileTime ticks divided by `kQuarterHourTicks`. On a miss it converts through `FileTime::ToDateTime`, formats with a default-constructed `QLocale()`, and stores an empty string when the time is invalid. The stick pane has its own `DateTexts` class. That class works on milliseconds since the epoch, floors negative quarters, formats with `QLocale::system()` and does no validity check. So it is the same idea written twice, with small differences in locale choice and edge handling that can make the two panes' columns drift apart.

I'll take the stick pane's approach, keyed by the UTC `QDateTime`, and move it into a shared `DateColumn` in panes. Both controllers will then use one: the host pane as a member, the stick pane as a local in `PopulateChildren`. Here that means the member `dates_` becomes a `DateColumn`, `DateText` and its declaration go away along with the `QHash` and `QLocale` includes, and the call site passes `entry.writeTime.ToDateTime()`. The conversion now runs for every entry rather than once per quarter, but that is cheap next to formatting. I still need to check that `DateColumn` returns an empty text for an invalid `QDateTime`, as the old host code did. The zero-ticks guard at the call site stays. Tests should check that one moment gives the same text from both panes, that times just before and after local midnight land on different days, that an invalid time gives an empty cell, and that pre-epoch times floor correctly.